Every batch run currently pays at start-up for loading giflib, even when no GIF file is ever read or written. The same is true of the other image codec libraries, and together they make start-up slower for every run. Only the runs that actually meet a GIF file should pay for giflib. GIF decoding and encoding must behave exactly as they do now. When giflib cannot be found on the system, a GIF file should simply fail to load or save, and the rest of the program should not be affected. This matches what libtiff already does.

Today the GIF glue calls giflib directly: DGifOpen, DGifGetRecordType, DGifGetExtension and DGifGetExtensionNext, DGifGetImageDesc and DGifGetLine on the read side, and EGifOpen, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine, EGifCloseFile, GifMakeMapObject and GifFreeMapObject on the write side. Because of those direct calls the library is a link-time dependency, and the dynamic loader maps it in for every run. The other codec files are being moved off link-time giflib-style dependencies too. I want the GIF file to follow the same lazy, load-on-demand pattern that libtiff already uses.

My plan is to keep the giflib headers for types and constants and resolve the functions at run time. An X-macro lists the fourteen functions the glue uses. From that list I generate a struct of function pointers, each typed with decltype(&::name), so the header's signatures still check every call. The same list drives a dlsym loop that fills the struct. Opening the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and then calling dlclose right away means I never have to keep a handle: the library stays resident, so a second GIF file only costs a cheap refcount bump in dlopen and the fourteen dlsym lookups. The soname comes from a TARVIL_LIBGIF_SONAME definition, which the build still has to supply. The build must also stop linking giflib and add the dl library where it is needed, and I still need to check the build files for that. I prefer this over caching a static handle or a function-local static, because it keeps the helper stateless and identical in shape to the JPEG, WebP and PNG versions.

If dlopen fails, or any one symbol is missing, I return nullopt rather than a partly filled struct. That way no call can go through a null pointer. On decode, the failure statuses available are CodecStatus::Malformed and CodecStatus::NoMemory, and a missing library reports Malformed. On encode, EncodeGif already returns nullopt on failure, and that keeps its meaning. In EncodeGif I load the library after building the colour list, so nothing changes before that point.

The RAII holders also need the table. GifReader and GifWriter gain a const GifApi& member, so their destructors call DGifCloseFile, EGifCloseFile and GifFreeMapObject through it. The reference points into the optional local declared earlier in the same function, so it outlives them. GifFreeMapObject is still called with a possibly null map, exactly as before. SkipExtension and DrawFirstFrame take the table as an extra parameter. Nothing else about the decode or encode logic changes: the interlace passes, the colour map choice and the error mapping all stay the same.

One edge case: dlsym returns void*, and casting it to a function pointer with reinterpret_cast is conditionally supported, but POSIX guarantees it works. If the installed giflib is an older major version with different signatures, the soname pin is what protects the program, so the soname has to match the headers used at build time.

Tests should cover several things. A GIF round trip (encode, then decode) should give back the same indices and palette. An interlaced file should still decode correctly. Decoding two files in a row should work, which exercises reopening the library. Ideally I would also check that the binary no longer lists giflib among its needed libraries. Simulating a missing library is harder, but a build that points TARVIL_LIBGIF_SONAME at a bogus name should make decode report Malformed and encode return nullopt.